The web build's WebAssembly module carries the iostream machinery only because big integers are turned into text through Boost's str(). This happens when answers are printed as decimals, fractions or radicals, and in a few other places. That stream code makes the page heavier to download and start. Integer-to-text conversion should work without streams. The text printed must stay exactly the same, including the sign of negative values and integers too large for a native word.

Today Decimal builds its digit string with Integer(abs(value)).str(). Fraction prints numerator and denominator with str(). RadicalText does the same for the coefficient's numerator and denominator and for the radicand. Boost's str() formats through ostream, so any caller drags streams into the module. The fix is a stream-free digits function in the exact namespace, next to SquareRoot and PowerOfTen. It repeatedly divides the magnitude by 10^18 with divide_qr, keeping each remainder as an unsigned long long. The top chunk is printed plainly with snprintf and every lower chunk zero-padded to eighteen digits, with "-" prepended for a negative value. This costs only a log-scale number of bigint divisions rather than one per digit. Replacing str() in this file alone would not help, because every caller has to stop using it: the points writer's denominator and TwoDecimals need the same change, and other uses of str() probably still need a look.

Edge cases: the do-while still emits one chunk for zero, so zero prints as "0". Callers here pass abs(value), denominators, the radicand or RadicalText's unstripped numerator, so the sign branch is mostly unused in this file. A test should pin down "0", values just under and over 10^18, a chunk with internal zeros such as 10^18 + 5, negatives, and many-chunk numbers. For each, the result should equal the previous str() output.